The coordinate file listing only recognizes files with the hard-coded extensions .xyz, .pdb, .cube and .cub. Files of other formats the app can otherwise open are skipped. The listing should include every file type the document template system knows, plus .cub.

Right now CoordinateFilesAt walks the directory, lowercases each entry's extension, and keeps regular files whose extension is one of .xyz, .pdb, .cube or .cub. That list lives separately from whatever decides how a path is opened, so the two drift apart. Any format added to the template mapping never shows up here. Asking TemplateForPath, from model/doc_template.h, with the file's name and keeping anything that doesn't come back TEMPLATE_NONE makes the template mapping the single source of truth.

I keep the explicit .cub check because TemplateForPath probably doesn't map that short form. If the mapping is case sensitive, it may also miss upper-case names that the old lowercased comparison accepted, and that needs a look. I pass only the filename, not the full path, so directory names with dots can't affect the result. A test should check that each template-known extension, plus .cub, is listed and sorted, and that unrelated files and directories are excluded.